The watch simulator always behaves like current firmware: it answers the 240-byte probe (53) and accepts large track writes. There is no way to make it act like older firmware, which does not answer that probe and takes track writes of at most 48 bytes. That means the client's fallback for old watches cannot be exercised against the simulator. I want a simulator command-line option that selects the older behaviour.

ParseSimOptions walks the arguments and handles boolean switches such as --wrapped one by one. Each switch refuses an inline value and then sets a field on the config. Valued options go through the valued lookup table. The watch config probably already carries trackWrite240, which defaults to true and decides whether probe 53 is answered and how large a track write may be. So I only need to expose it. I add a --small-track-writes switch shaped like --wrapped. It clears trackWrite240, returns "--small-track-writes takes no value" when given an inline value, and goes in SimUsage next to --wrapped with a two-line description.

A boolean switch suits this better than a valued option. The config field is a plain bool, and the only useful setting is away from the default. The tests should check three things: passing the switch with the other options leaves trackWrite240 false, --small-track-writes=1 is refused with a reason, and leaving the switch out keeps the default.